Tests that expect no dialog at all have no quick way to end the dialog driver. Its thread keeps polling until its generous timeout runs out. I want a way to end that wait at once while still recording whether a dialog came. Then a test can assert that an operation asks no question without a long stall.

TDialogDriver runs its steps one after another on a thread of its own. For each step it polls FindDialog up to 3000 times with a Sleep(10) between tries, and Finish joins that thread. That suits tests where the dialog is certain to come. It does not suit a test like ExtractFile's new AFolderGoneBetweenTwoFilesIsMadeAgain. That test arms a driver with an mrIgnore step only as a guard, expects the step never to be needed, and then checks that Seen stays empty. Calling Finish there would block until the whole poll runs out.

I'll add a Stop that raises a flag and then calls Finish. The poll condition also checks the flag, so the thread leaves its loop on the next pass and the join returns promptly. The flag must be a std::atomic<bool> because the test thread writes it while the driver thread reads it. A dialog already found before Stop is still handled and recorded in Seen, so the test sees it. What the loop does once it leaves with no dialog is decided by the code that follows it, and that path probably ends the driver as the "never comes" comment says; I should check it. Shortening the timeout for such tests would either slow them or let a late dialog slip by, which is why I prefer an explicit stop. The new ExtractFile test pins this down: extraction returns, Stop is called, and Seen must be empty.